Sprites drawn as flat quads at or above their texture's size still have a mip level chosen at every pixel. The wanted behaviour is for the renderer to say how a draw's texture coordinates change across the screen, so that 2D textures the draw never minifies are sampled from their base level alone. The picture should stay the same, with less per-pixel level selection.

Right now the device context knows the bound views, samplers and viewports. It has no way to tell whether a draw magnifies its textures, so every mipmapped texture goes through the full level choice. I am giving it a setter that takes four steps: the texture coordinate change per unit of normalized device x and of y. Null means unknown, and unknown is also the default. The setter does not mark the samplers dirty right away. It only records that the steps changed, and it does nothing when the new steps match the ones already known. The submit path then decides whether the set of base-level units really differs. That way, a run of sprites with similar steps is not broken up. Clearing the steps sets the changed flag only if steps were known before.

Because the steps are given in device coordinates, converting them to texels per pixel needs viewport 0's width and height. So RSSetViewports has to mark kSamplers dirty as well as kViewport, which makes ApplySamplers pick the units again. Textures matter too, since the choice uses each view's base size and level count, so Prepare has to reapply the samplers when textures change. A test should check three things. A magnified quad samples only level 0. A change of viewport that turns the draw into minification brings back the full chain. Clearing the steps back to null restores normal sampling.